On Windows, a file whose name the system reserves for a device, such as CON.csv, PRN.csv, NUL.csv, LPT1.csv, a bare "nul", "Con .txt" or a derived name like prn.csv.~kvl, is not handled like an ordinary file. Our users keep data named after tickers like PRN and CON, and a script called CON.kvs given on the command line is taken to be the console. Each such file should be written, found, listed, sized, read, renamed and deleted under its own name in its own folder, like any other file.

Win32 maps reserved device names to devices. This happens with an extension, with a trailing space before the dot, and with several dots, so "CON.csv" can resolve to the console instead of a file in the folder. `PathsFromHere` checks a relative token with `GetFileAttributesA` and then widens it with `GetFullPathNameA` on the whole path. For a script named CON.kvs that call probably yields a device path, not the script. I don't yet know whether each platform call (`PlatOpenFile`, `PlatFileExists`, `PlatFolderExists`, `PlatGetFileInfo`, `PlatListFolder`, `PlatRenameReplace`, `PlatDeleteFile`) hands names to Win32 in a form that escapes this mapping. I need to check each of them.

In `PathsFromHere` I'll test existence through `PlatFileExists`, so the check goes through the platform layer. Then I'll run `GetFullPathNameA` on the folder part only, which is everything up to the last slash, or "." when there is none. The name is appended unchanged. The `find_last_of` result plus one gives a cut of zero when there is no separator. If the full folder already ends in a backslash, as a drive root does, I add no second one. I keep these paths in plain form rather than rewriting callers to build them another way.

The test should walk each tricky name through the full lifecycle in a temporary folder. It writes three bytes and checks the file exists and is not a folder. It checks the size is 3, reads "abc" back, and finds the exact name in a `*` listing. It renames the file away and back, reads it again, deletes it, and confirms it is gone. The serial port names COM1 and AUX take the same way and batch-check imports them, but this test sticks to the listed names.